When a modal window is closed while one of its edit boxes has its context menu open (for example, the window manager sends a close request while the menu runs), the window is torn down from inside the menu's own loop. The menu lives on the stack with the box as parent, so it is freed once with the window and again when the menu call returns, and the program crashes. The close should still take effect for the user at once: the window disappears, its menu closes, and the windows it blocked take input again. Only the actual destruction should wait until the menu has returned.

Today `Window::closeEvent` calls `releaseBlocked()` and accepts the event. Destruction probably follows straight from that acceptance, still inside the event. When the close arrives during `QMenu::exec` in `EditBox::contextMenuEvent`, the window dies with the box and the menu still on the stack. The menu is parented to the box, so Qt deletes it as a child, and then the stack unwinds and frees it a second time. The fault lies in when the destruction happens, not in the menu itself.

One fix would be to allocate the menu on the heap behind a `QPointer`, but that fixes only this one control. Every future nested loop in a control would need the same care, and the control's own `this` would still be dangling after `exec` returns. Another would be to ignore the close while a menu runs, but then the user's request would be lost. Instead the window counts the nested loops of its controls. A small guard, `Window::NestedLoop`, is held around `exec` in the control. If a close is accepted while the count is non-zero, the window records that, hides itself, closes any active popups that descend from it (a popup's parent chain leads back to the box), and ignores the event. When the last guard goes away it calls `deleteLater`. That is posted from inside the control's event, so the loop delivering it destroys the window afterwards. For a modal window that loop is its own, and it ends as it would after any other close. Popups that do not belong to this window must be left open, so the popup-closing loop stops at the first foreign one. The blocked windows are released before any of this, so they regain input immediately.

The test has to reproduce the real order of events. It opens a modal over `mode`, and from a timer it finds the owned window and sends a `QContextMenuEvent` to control "A"; the send returns only when the menu closes. A second timer runs inside the menu's loop. It calls `close()` and flushes `DeferredDelete`, then records three things: the window still counts as open, it is hidden, and `mode` takes input. It also checks that no popup is active any more. After `openModal` returns, the modal must be gone and `mode` must still take input. A nested-loop watchdog guards against hangs.